Right now the bottom tool bar, the one above the status bar that holds the progress bar, can be grabbed and dragged to another edge of the main window. The progress bar sits inside it with a thin bevel margin left over. A press on that strip, at a corner or along an edge, reaches the bar itself. Dragging from there moves the bar away from the bottom. That bar should stay put: no press anywhere along it should move it. It should remain directly above the status bar, with the progress bar taking up its whole area.

Today the bottom bar, `SpeedBar2`, is aligned `alBottom` and sits on top of `StatusBar`. The progress bar, `ShowProzent`, is parented to it with `alClient`. The existing test only asks that the progress bar reach within one pixel of each side: `Left` and `Top` at most 1, `Width` and `Height` at least the bar's size minus 2. That allowance exists because the bar keeps a bevel, so the client area is inset. A press on that one-pixel frame therefore lands on the `TSpeedBar` and not on the progress bar. Presses on a speed bar probably start the dragging that lets a bar be re-docked on another edge, and that is how the bottom bar ends up moved.

The cleanest fix is to leave nothing of the bottom bar exposed. The progress bar should cover exactly (0, 0, width, height) of `SpeedBar2`, so every press goes to the progress bar, which has no reason to drag anything. Another option is switching off the drag-to-dock behaviour on this one bar, or special-casing it in the speed bar's mouse handling. Both would leave a bevel that looks grabbable while doing nothing. They would also add a per-bar exception to shared docking code. Removing the inset keeps the left tool column's draggability untouched and changes only the bottom bar's layout. I still need to check where the bevel or border for `SpeedBar2` comes from, whether the layout or a default in the speed bar class, and drop it only for this bar.

The edge cases are the extreme pixels: the top-left corner (0, 0), the middle of the left edge (0, h/2), the middle of the top edge (w/2, 0), and the bottom-right pixel (w-1, h-1). An off-by-one in the client rect would expose any one of those. The drag has to be realistic, or the test proves nothing. It should press, move a little to pass any drag threshold, then move to a point well inside the window, about the middle horizontally and a third of the way down, and release there. If the bar were dockable from that press, this is where it would jump to the top or a side.

The old test's bevel comment and its tolerance checks no longer describe the layout, so I replace them. The comment should just say the bar holds the progress bar. The exact-geometry check goes in the new test. Driving the mouse through `QTest` on the top-level `QWindow` needs the `QWindow` header, which the file does not yet include. Sending events to the window and not a widget means hit-testing decides who gets the press, and that is exactly what is under test. Points are mapped from bar coordinates into the form's coordinates with `mapTo`.

After each drag and `settle()`, the test should pin two things: `SpeedBar2` is still `alBottom`, and its bottom edge still meets `StatusBar->Top()`. The failure message should name the press point so a regression shows which edge leaked.